The profile dropdown on the switch-profile key function page lists profiles by their index as text, so it shows "1", "10", "2". The profile list and the onboard profile combo have the same fault. All three should list profiles in one agreed order, by name, so users see the same sequence everywhere.

Right now DChangProfilePage::loadKeyFunction reads the profiles into a QMap<QString, QString> keyed by index text. It walks the map in key order, so index "10" lands before "2", and the first entry, which becomes the current item, is whatever sorts first as text. The profile list in profileController and the onboard combo in onboardController show the same text order, the onboard one through its own stable_sort on the index. The cause is simply that the key order of the map gets used as the display order.

I'd rather not write another local sort here. All three places should call one shared helper, profileListOrder::byName, which gives (index, name) pairs by name and breaks ties between equal names by index. Going through the helper keeps the pages in step. In the loop I add items with the name as the text and the index as the data, and I fill m_mapProfile from the index as an int. The current index is still set to 0 when the combo has items, so the default chosen profile now follows the new order. The test should pin the combo's data order to "2", "10", "1" with the chosen profile 2, and it should check that two profiles with the same name stay ordered by index. I still need to check that the profile list tests, including the ten-profile export order and the import listing, are updated to match.